The main window's bitmap buttons show no words. Add, Clip, Help, Convert, Remove, Clear All, Merge, File Info, Setting, Browse and Find Target have names only for screen readers, so a sighted user sees bare faces and has to hover to learn what each one does. The skin faces leave room for a caption. Each of these buttons should show its name there, beside a small matching sign. The text should be translatable, should fit its room, and should read the same as the accessible name. Convert, the main action, should stand out.

Right now `MakeButton` builds each `CControlButton` from its `ButtonSpec`. It sets the tooltip if the spec has one. It sets the accessible name from `entry.name`, translated in the "CBrenvixDlg" context, and uses the tooltip as the accessible description. Then `ApplyState` runs. The button itself draws only its bitmap faces, clipped to the shape. Its header says no text is drawn. So the name in each spec never reaches the screen.

The room for a caption is in the faces. `CControlButton` is gaining a `SetLabel` that takes the label text, a `skin::LabelSpot` for where it sits, a `skin::Glyph` sign and an accent flag. The icon strokes that used to live as private helpers in the skin drawing code are moving into a shared `SkinGlyphs.h`. That lets the glyph enum be named here. My part is to feed each button its spot and sign from the spec table.

I'm adding two fields to `ButtonSpec`. One is a pointer to a `skin::LabelSpot` that defaults to nullptr. The other is a `skin::Glyph` that defaults to `None`. I use a pointer rather than a value so "no label" is plain. Minimize and the other title-bar or transport buttons keep their sign-only faces just by leaving the fields out, and the defaults fill in. I considered a separate table of labels keyed by id. It would split one button's description across two places, so it goes inline. Remove, Clear All, Merge and File Info share `kListToolLabel` because they sit in the same list toolbar with matching faces. The others each get their own spot. The signs follow the meaning: Plus, Scissors, Question, Convert, Trash, Broom, Merge, Info, Gear, Folder and FolderOpen.

In `MakeButton` I translate the name once into a local string. The same string goes to `setAccessibleName` and `SetLabel`, so what is painted and what is spoken can't drift apart. The accent flag is true only for `ids::kConvert`. Special-casing one id is cheaper than a third new field that every other entry would leave false, though it should become a field if more accented buttons appear. `SetLabel` has to be called before `ApplyState`, because the enabled state probably decides the ink (the disabled ink), and the label should be in place first.

A few edge cases. Translations may run longer than the spot. The `SetLabel` contract says it fits the text and puts the whole label in the tooltip when it is cut. That bears on the tooltip set just above: the label routine may override or extend it. I need to check that it doesn't lose the descriptive tooltip for buttons whose label does fit. The Merge spec's tooltip has a leading space. I leave it, since it is a translation key. Some labelled buttons start disabled and must still paint their label legibly. Scaling matters too: the dialog now calls `ScaleFonts`, and the label has to scale along with the faces.

Tests should check several things. Every labelled button's `Label()` equals its accessible name. Buttons without a spot have an empty label. Under the English strings, `LabelFits()` holds for each button at scale 1 and at the smallest supported scale. A visual check should confirm Convert uses the accent ink.